The installed-application check says "not installed" for some Flatpak apps that are still deployed. Today it only counts an app as installed when a matching desktop entry exists in the exported application folders. An app without an exported entry is therefore wrongly treated as gone, and its data is then offered for cleanup. Any Flatpak deployment should count as installed.

Right now installedApplicationCheck answers true only when hasDesktopEntry finds the identifier in sources.desktopEntryFolders. Those folders are each installation's exports/share/applications, for the user data dir and the system installation. Otherwise the check falls through to its slower path; it probably asks flatpakTool, possibly with retries through the sleeper. An app that is deployed but exports no desktop entry can slip through that. The uninstall service's new "still installed / not installed" messages depend on this answer being right.

So I add flatpakInstallations to InstalledApplicationSources. defaultInstalledApplicationSources fills it from flatpakInstallations(defaultFlatpakLocations(environment)), and the fast path also answers true if isDeployed holds for any installation. This reads the install tree directly rather than always shelling out to the tool, which is slower and can fail. The desktop-entry check stays first and cheap. An empty installations list leaves behaviour as it is. Any other place that builds InstalledApplicationSources needs a look. Tests should cover three cases: deployed with no desktop entry gives true, neither present falls through, and a desktop entry alone still gives true.